Pressing Ctrl+P in the design window does nothing. A user who has finished the calculation and reached the results page cannot send the report to a printer without leaving the program. They should be able to press the standard print key there, get the usual print dialog, and have the printer receive every page of the report. Before the calculation there is no report to print, so on the earlier pages the key should stay quiet: no dialog, no output. Printing the results is routine for this kind of design work, so the missing shortcut is a real gap.

Today the design session's constructor registers window shortcuts through a small helper lambda. Ctrl+W and Ctrl+Q both close the form. Nothing is bound to QKeySequence::Print. The report's pages already come from LibreOffice via the report runner, which exposes pdfOffice(). So printing should reuse that route: build the report from form_.record and ReportTemplatePath() with that office, then hand the pages to a printer.

I'll add one more shortcut that calls a printReport() method. The page guard goes inside that method, not on the shortcut's enabled state. That keeps the shortcut list uniform. It also means the key reads like a greyed-out command: on any page other than 3 it simply returns. If pdfOffice() is empty, a warning box tells the user to install LibreOffice Writer. A silent failure would look like the key is broken. Before building, I call form_.takeTitleBlock() so the title block is current. The actual dialog and printing belong in a separate PrintReport object, owned by the form. That is probably where the override cursor lives while the office runs, and the test waits for that cursor to clear.

The test needs a few new includes: QPrintDialog and QPrinter for the modal dialog, and QRegularExpression for counting pages. It is data-driven over two rows. One row reaches the results page. The other stops at the electrode page, page 2. The calculated row skips when no office is available. A 20 ms timer polls activeModalWidget() for a QPrintDialog. When one appears, the test points its "filename" line edit and its printer at a PDF file in scratch, then accepts it. For the uncalculated row, the test waits, then checks that no dialog appeared, no file was written, and no message box was raised.

For the calculated row, the test waits for the dialog. It then waits, with a generous timeout, for a non-empty file and for the override cursor to clear. After that it checks that no message boxes appeared and that the file starts with %PDF-. It also counts /Type /Page objects (excluding /Pages) and requires at least two, which shows the printout has more than one page. The form must be the active window before keySequence, since the shortcut is window-scoped.